The comments in the file-opening header have drifted out of shape. The one on `openReadFile` runs well past the width the neighbouring comments keep. The one on `openWriteFile` puts its Windows UTF-8 note in the middle of its opening sentence, which makes the main contract harder to read. Tidy both so the header reads consistently. Behaviour must not change.

The `openReadFile` comment is written in long lines, far wider than the comments around it, such as the one on `openWriteFile`. I rewrap it to match them and keep every claim as it is: read-only and binary; returns a descriptor, or -1 with the reason in `error`; refuses a directory; refuses a pipe or socket with ESPIPE; does not wait for a writer on a named pipe. The only change in wording is that the UTF-8 note becomes a parenthetical, "its name in UTF-8 on Windows", so the sentence flows.

In `openWriteFile`, "(UTF-8 on Windows)" sits between `name` and what the call does, and it interrupts the main point. I move it to a short closing sentence, "On Windows the name is UTF-8", after the part about `error`. That keeps the opening about truncation, locking and the refusal cases, and the platform detail still comes through. I rewrap only the lines this touches.

Nothing in the declarations or the behaviour changes, so there is nothing new for a test to pin down. A normal build and the existing tests should still pass. In the same tidy, the tool's source drops a comment that repeats the file header's "every path ends with status 1" and an unneeded `<cstring>` include.